Ledger entries are appended two ways: step by step on a plain connection, and in a separate pipelined form used by the server-side weighing save. The two repeat the same chain checks. The pipelined form also gives up whenever the chain must take entries one at a time, such as an unreadable table or a key or chain still on the older keyed hash. The save then rolls back and starts over step by step. We want one way to append an entry that works both alone and inside a batched save, with no fallback. We also want to read the latest entry of a given kind and count entries by kind.

Today the header offers two ways to append. AppendLedgerEntry takes a QSqlDatabase and runs inside the caller's write transaction, one statement at a time. PipelinedLedgerEntry splits the same work across a ServerPipeline. begin() reads the key and head, queue() adds the lock and the chain read, and seal() checks, signs and queues the insert, reporting where it sits through insertAt(). seal() answers none whenever the chain must take entries one by one. The save then rolls back its pipelined transaction and runs again step by step. So the chain checks exist twice, and the slow cases cost a whole extra transaction.

The root of it is that the append is written against two different ways of running statements. I mean to write it once, against an executor that collects statements and answers them at sync points. On a server each sync point is one round trip. Alone, each sync point stands by itself. The new LedgerAppend keeps the shape of the pipelined version, with prepare(), queue() and append(), plus stored() to read the insert's outcome after the next sync point. Its answers are typed pendings rather than answer indices. AppendLedgerEntry becomes those steps run one after another over an executor. I prefer this over teaching the pipeline path the missing cases separately, because that would leave the rules for chain versus head file in two places again.

The cases that used to force a fallback now run inside the same flow. Where the chain still uses the older keyed hash, append() hands over a scheme entry's insert before the entry's own. A station without a head file must count the entries that name it. That count becomes a statement of its own, StationEntriesStatement, taking its own sync point instead of the inline query entriesOfStation ran. prepare() runs before the save's transaction so the counter's lock is not held while files are read. A failure there is kept and reported at append(), once the ticket is known, as begin() did. The chain state is filled from answers that arrive after queue() returns, so I keep it behind a shared pointer. That means the struct needs a name outside the source file's anonymous namespace, so ChainState becomes LedgerChainState with an alias.

The head file still moves only after the commit, now through the transaction's end hook rather than WriteTransaction by name. A rollback must leave it untouched.

Other code has to follow. The weighing insert becomes a statement rather than a direct exec. The save drops its own PipelinedTransaction and the separate pipelined path in favour of one storeWeighing over an executor. Every caller of the old AppendLedgerEntry now needs an executor. RecordPrintedTicket leaves this header and probably lives beside the ticket counter now. Its callers and includes still need a look. I also add LastEntryOfKind and CountEntriesOfKind for readers that ask about a kind rather than a ticket.

Tests should pin down several things. A server save over a chain on the older keyed hash completes in one transaction, with the scheme entry stored before the new entry. A headless station on a server counts only its own entries. A missing key yields the explained error and no entry. stored() reports a failed insert. The head file advances only on commit. LastEntryOfKind answers none on an empty ledger, and CountEntriesOfKind counts only the kind asked for.